The view class holds the slide list, the folder list and the search's own bookkeeping as a long run of loose fields. Nothing marks which of them belong together or which code may write them. The directory search writes straight into the view's slide and folder fields, so every reader has to work out the ownership by hand. The slide list, the folder list and the search state should each become a clearly bounded group whose writers are known. The search tests should then check the same results through that grouping, with no change in behaviour.

Today the search tests read everything straight off the view: m_slideCount, m_slidePath, m_slidePath2, m_slideName, m_listFull and m_overChoice for the slide list, m_dirList and m_dirCount for the folders, and m_searchFolder and m_overClicked for the search itself. Several tests also seed state the same way, for example setting m_slideCount to 9999 or 9998 to reach the 10000th-slide dialog, or writing m_dirList[1] before a run. The directory search does the same. FilePhase binds the view to a local v and writes v.m_slidePath[v.m_slideCount] and v.m_slideName directly, and EndOfWalk reads v.m_dirList and v.m_dirCount for its message boxes.

What is wrong is not a wrong result but the lack of visible ownership. The view header is one flat block, and the capacity constants kSlideCapacity, kSlideArraySize and kDirArraySize sit next to unrelated view settings. I am regrouping this state into value types: a slide list, a directory list, output settings and the Fit struct, with the header saying which group each writer may touch. The view will expose them as m_slides, m_dirs and m_search. DirectorySearch will work on m_slides and m_dirs instead of reaching through the view, which is why its local v disappears from FilePhase. StoreSlide also leaves the view's public surface, and the capacity constants move out of the view header, probably next to the list types.

I could keep the old names working by adding accessors on the view or reference members that forward into the groups. That would leave the tests untouched, but it would keep the view as the apparent owner of every field, and that ownership is exactly what I want the code to stop implying. So the tests will name the group they inspect: v.m_slides.m_slideCount, v.m_dirs.m_dirList, v.m_search.m_searchFolder. That spelling also documents which part of the state each assertion is about.

Placement needs care because the field names do not settle it. m_overChoice describes how the slide list handles overflow, so it goes with the slides, while m_overClicked is the search's record of the dialog click and goes with the search state. The same test checks both at once, so I must not put them in the same group by reflex. m_searching and m_searchStop stay on the view, because the view's command refusal and Esc handling read them; the root test still checks them there. m_slideNo, the pick counter, also stays on the view.

Beyond this file, every other test that touches these fields has to follow, such as the file-select tests asserting on m_slidePath and m_listFull. The directory search, the slide appending under the 10000 rule and whatever reads the Fit fields under their new m_fit names all need updating too. I need to check each remaining reader of the old names after the move so that nothing still compiles against a stale field.

The tests themselves should pin down that nothing observable moved. The same counts, paths, names and "Null" placeholders are expected at the same indexes. The 10000-slide restart still leaves m_listFull at 1 and m_overChoice at 2, and cancelling the over-10000 dialog still sets m_overChoice to 1. Seeding through the new groups must reach the same dialogs as before, so the existing expected values stay exactly as they are. Only the path to each field changes.